Reading a whole file from disk is written out separately in several places (pack building, XML loading), each with its own size limits and failure handling, and the owning buffer type is redeclared per file. Code also has no shared way to ask whether a path names an actual file rather than a folder. I want one shared whole-file disk read and an existence check, so callers behave consistently.

Today PackArchive::AddFile opens the source with CreateFileA and reads it into a new char array. It refuses an empty file and anything above 0xFFFFFFFF bytes. XmlParser has its own anonymous ReadDiskFile that refuses 0x7FFFFFFF bytes or more, fills text_ with a trailing zero, and needs a bad_alloc catch. Two source files each declare the same FileDataFree/FileData deleter. The file lookup code already has ReadWholeFile and engine-heap buffers that FreeFileData releases, so I will expose a path-based ReadDiskFile there. It takes the path as given, never resolves it and never reads from a pack. It returns a FreeFileData buffer and zeroes outSize on failure. I will move FileData into the header, which needs <memory>, and add FileExists, which treats a folder or an empty path as no file.

This changes some behaviour. The XML limit rises to the 4 GiB cap, and ParseFile now goes through ParseMemory instead of text_ and ParseText. AddFile probably now accepts empty files, because AllocFileData returns a non-null buffer for size 0. That needs checking against AddData. Tests should cover a missing path (null result, size 0), a null path, an empty file, a folder passed to FileExists, and XML parsed from a file matching the same XML parsed from memory.